The main frame's File menu (Control File, MailBoxes, View Log) should open each window on its own thread, apart from the frame's thread and from each other. That way the frame stays responsive and a slow or modal window does not block the others. The menu should also drop Print Setup. Once every window is closed and Exit is chosen, the frame should return cleanly. The control, mailboxes and processed-files tables must be left with no open handles. A test should show that all three windows can be open together, each on its own thread.

The frame is the application's top window. Its menu items are reached by name through NumberOf and fired with UserChoseMenuItem. The window modules, including the mailbox windows and the log viewer, already exist, and they share files through GatewayRelations. What is missing is a clear rule for where each child window runs. If the frame's menu handler ran a child window's loop inline, the frame would be stuck until that window closed. A second menu choice could not open anything. So I want the frame to start each window on a fresh thread and return to its own loop at once. I still need to check how Main in frame.h dispatches these items today.

I could instead run the children as modal windows on the frame's thread, one at a time. That is simpler, but it defeats the goal, because a user should be able to keep the control file, the mailbox list and the log viewer open together. One thread per window keeps each window's message handling independent. The cost is shutdown. On Exit the frame has to wait for, or join, the window threads before Main returns. Otherwise a thread may outlive its data directory or the relations object. I also want Print Setup gone from the menu, since it has no use here.

FrameOptions needs to carry what a headless test needs. That means the data directory and a shared GatewayRelations pointer. It also needs a timer value that can be zero to turn off periodic work, and scan options. It needs an on_open hook for the frame itself, plus a separate windows.on_open hook passed down to every child. The child hook is how the test learns each window's caption and the thread it runs on. Each child has to take the relations pointer rather than open its own. The open_count check after shutdown then proves that the control, mailboxes and processed-files tables have been released.

Several edge cases matter. The hooks run on other threads, so the test guards its vectors with a mutex. It waits on a deadline instead of sleeping a fixed time. If a window never appears, the test must still close whatever did open and choose Exit before joining, or it would hang. That is why it records the wait result first and asserts only after the join.

The test should pin down the following. Print Setup is absent, and the three file items exist. Every window's open hook runs on a thread other than the one running Main, and consecutive windows get different threads. The captions, once sorted, are "Browse Records", "Control File" and "MailBoxes". After the windows close and Exit is chosen, the kControl, kMailboxes and kProcessedFiles relations have an open count of zero.